The debug course menu can preselect a course from the SKYVOLTA_TEST_MENU_PICK environment variable when it reaches its course-pick phase, but no test covers this. I want tests showing that the values 0 through 3 preselect the matching course, and that an unset variable, an out-of-range value (4 or -1) or a non-numeric value falls back to the first course. Scripted runs depend on this value, so a regression in the bounds or the fallback should fail a test, not a run.

When the course menu is in phase 3, stepping it with test_menu_step moves to phase 4 and sets the selection. The selection comes from SKYVOLTA_TEST_MENU_PICK if it names a course index from 0 to 3, and is the first course otherwise. The variable is read once per process and then kept. Because of that, one test process cannot try several values by calling setenv between cases. Only the first read would count, and the result would also depend on test order.

One option is a reset hook for the cached value. That adds code to the game only to serve tests. I prefer running each case in a child process with its own environment, using the child-run helpers from the test support header. One test holds a table of environment strings and expected selections: unset, 0, 1, 3, 4, -1 and "x". For each row it runs a second test in a child and checks that the child exits with 0. The second test skips itself unless it is running as a child. In a child it sets course_menu to phase 3, steps the menu once with four dummy course names, and prints the phase and selection.

The parent then checks that the line "phase=4 selection=N" appears exactly once. Requiring exactly one match keeps a stray or repeated print from passing, and the child's output goes into the failure message. The rows cover both edges of the 0..3 range, the values just outside it on each side, and a value that does not parse. SCOPED_TRACE labels each row so a failure shows which environment string caused it.